Window kind 3, the customer sample-taking list ("拿样列表"), cannot be opened today because nothing is registered for it, while kinds 2 and 4 open fine. Opening kind 3 from the host should bring up the sample-taking list, so that staff can browse sample takings and enter new ones.

registerModuleWindows hands WindowKinds a factory for each window kind it registers. Kind 2 builds TfrmCPManage and kind 4 builds TfrmCPManageCX, each given the owner and DataLink_VORN->context(). Kind 3 has no entry, so the host has nothing to build when that kind is asked for. The sample-taking list window and its entry dialog now exist under sampletaking, so the only thing missing here is the registration. I'll include its header and register kind 3 in the same way as its neighbours, using the same owner and context. That keeps one registration point, with no special case for this window.

The tour gets a kind 3 step. It finds the window by the object name frmKHGetCPManage, widens BegDate, refreshes, and photographs the entry dialog that ToolButton3Click opens. A test should check that opening kind 3 produces a window with that object name. It should also check that kinds 2 and 4 still open their own windows.